When a command fails because memory runs out, or fails in some unexpected way, the application's top-level error message always appears in English, even when the user has picked Russian. That message should follow the chosen interface language, like the rest of the program's dialogs are starting to.

TurnletApplication::notify wraps QApplication::notify and catches three kinds of failure. For std::bad_alloc and for the catch-all it builds a fixed English QStringLiteral, then shows it through dialogs_->message. For std::exception it shows e.what(). Elsewhere in the project, hard-coded dialog texts such as the About box notice, file dialog titles and filters, and the video import messages are being moved into the Tr catalogue keyed by language. These two strings are among the last ones left untranslated. I'll add catalogue entries, FailNoMemory and FailUnexpected, include shell/catalogue.h, and look them up with the language reported by dialogs_. I'm leaving the e.what() text alone, because it comes from wherever the exception was thrown.

The tricky part is that dialogs_ can be null. The code already guards the message call with `if (dialogs_)`. So when there is no dialogs object, I fall back to Language::English and never dereference it. I'm not sure the dialogs object exposes language(). I need to check that, and also add both Msg entries with English and Russian texts. A test should check that each failure path produces the translated text in Russian, and that with no dialogs the English text is used and nothing crashes.